When a mesh, texture or shader program is destroyed while no OpenGL context is current, its GPU copy's names are leaked or deleted in the wrong context. These copies should instead be freed at the next paint, inside the right share group, so long sessions don't leak GPU objects.

Today the comment on GLMesh says it needs a current context for destruction too. The shader program's destructor simply returns when no context is current, on the assumption that the objects go away with the group. That fails when an asset dies between paints, for example when the user deletes a mesh and its cache entry is dropped with no context current. The buffers and the vertex array then stay alive for as long as the share group does. Even with some context current, it may belong to a different share group, and deleting names there hits the wrong objects.

So each GL copy records the share group it was created in, as `share_group_` set from CurrentShareGroup(). When it is destroyed without a matching context, it hands its names to a deferred release queue. The renderer drains that queue in Clear and Setup through ReleaseUnused. Freed program UIDs also have to leave `uniform_plans_`. I'm updating GLMesh's header comment and adding the member. The texture and program copies change in the same way. A test should destroy a mesh, a texture and a program while their copies are cached. It should check that the names survive until ReleaseUnused, that they are gone afterwards, and that unrelated cached copies are untouched.